Percentages in the report sometimes read "0,0%" when the share is small but real. Results that display as "0,00" can still steer tips, colours and verdicts as if they were gains or losses, because float noise leaves them slightly off zero. Every figure should be judged the way it is written, and a nonzero share should never read as zero.

Today the drawdown explanation fills its template with "{0:,1}%" and "{1:.0}%", and so does the recuo-forte tip. A tiny share of the balance comes out as "0,0%", and the whole-percent rounding can make the gain needed to recover read smaller than the loss it undoes. The tip rules and the period verdict test raw signs with expressions like `m.resultado > 0` or `< 0`. A result of 6.4e-14 therefore counts as profit even though `le_como_zero` says it reads 0,00. I'll add `le_como_positivo` and `le_como_negativo` next to `le_como_zero`, so the two-decimal rule stays the single source of truth, and use them in the payoff, bem-feito, depende, retorno-x-queda, comparison and verdict branches. The profit-factor card needs similar handling: when it reads "1,00" it is an even match.

For the percentages I'll add `percentual_com_decimal`, which returns "menos de 0,1%" when a positive value rounds to 0,0. I'll also add `percentual_curto`, which shows whole percents only from 9.95 up, where one decimal would already read 10,0. The test should pin the boundaries exactly: 0 stays "0,0%", 0.001 and 0.04 become "menos", 0.06 reads "0,1%", 9.94 versus 9.96 flips the short form to "10%", and large values like 2400 work too. It should also check that -0.004 is not negative while -0.005001 is.